In the feed question of the helix cut dialogue, a relative feed factor multiplied by an almost-zero spindle speed can round to a feed of 0 and be accepted. That stalls the cutter and makes the time estimate divide by zero. Such a result should be refused with the usual "must be greater than ZERO" error and the question asked again.

Today perguntar_feed rejects a typed feed that is not greater than zero. Any value at or below limite_feed_relativo (0.4) is then read as a factor of the spindle speed. It is replaced by armazenar(x(feed) * x(rotacao_spindle)) and the converted value is printed. After that only the upper bound feed_maximo is checked. A factor of 0.05 with a speed of 1e-44 rpm gives a product below the smallest float, so it is stored as 0 and passes through. The zero check has to be repeated after the conversion.

The conversion also adds an underflow risk, and the message should stay the same. So I'll keep the error text in one constant, msg_feed_zero, use it at both checks, and `continue` the loop so the question is asked again. The test answers "1 1 D 0 1e-44 .05 100". It should pin down that the console after the rotation prompt shows the feed prompt, the "0.0 [mm/min]" line, the error, and the feed prompt again. It should also check that there is no stop, and that the final feed_rate is 100.